The sending window offers a WhatsApp mode, but in the main invoicing program nothing seems to happen when a user chooses it or sends from it. The email and page sending work, though. Users need WhatsApp sending, with its attachments and pictures, to work from the invoicing program the same way.

Today main sets the window font, installs the Qt dialog service and calls InstalarEnvioDePaginas before it builds FrmKaldorine, whose load runs the start-up. The WhatsApp behaviour of the sending window probably lives in the messaging library. The test that covers it calls InstalarEnvioWhatsapp in its SetUp and later clears the window's handlers, such as cmdEnviarWhatsapp_Click and optMetodoEnvio_Click, along with the uploader. So the behaviour is not built in; a program has to install it. This program never does, which leaves those controls without handlers.

The fix is to include messaging/EnvioWhatsapp.h and call InstalarEnvioWhatsapp right after InstalarEnvioDePaginas. It has to run before FrmKaldorine is created and its load starts, so the handlers are in place whenever the window opens. I follow the existing per-feature install pattern rather than wiring the handlers into the form, since the test installs them the same way. Other programs in the suite that open the sending window may need the same call, which still needs a look. The new test covers the mode itself. What matters here is only that main installs it.